Desktop shortcuts for games are saved under the game's display name exactly as given. A name such as "Tale: Realm/Two" has characters Windows file names cannot hold, so the shortcut is not made. A name with "..\" parts could put the .lnk outside the desktop folder. I want every game shortcut created and always placed in the desktop folder itself, while still showing the game's real name.

Right now CreateGameDesktopLink appends ".lnk" to linkName and passes that as the file name, and CreateDesktopShortcut joins whatever it gets onto the desktop path. Colons, slashes, backslashes, device names like "CON" and trailing dots all go straight into the path. Rejecting such names upstream would be wrong, because the name is only a label for the user. So I keep linkName as the shortcut's description and derive the file name with a new ShortcutFileName helper next to IsPlainName. It replaces forbidden characters with "_", cuts overlong names without splitting a surrogate pair, drops trailing dots and blanks (Windows strips them anyway, and ".." would name a folder), and puts "_" in front of device names. When nothing is left, as with "...", it falls back to the package name.

CreateDesktopShortcut also refuses any linkName that is not a plain name and returns E_INVALIDARG, so no caller can write outside the desktop. The test should check the stored file names for colon/slash, "..\..", "CON" and "..." (which falls back to "com.odd"). It should check that the description still holds the original name, that nothing appears in the desktop's parent, and that a direct call with "..\Outside.lnk" fails.